Today the program always draws its windows headless, even when a display is available. The windows should appear on screen when DISPLAY or WAYLAND_DISPLAY is set, and stay in memory otherwise or with --headless. Scripts and screenshots should keep working the same either way. The usage text should say this.

The usage text in UsageText still says windows are drawn headless because this build has no display backend. Once RunProgram checks DISPLAY and WAYLAND_DISPLAY and installs an SDL backend, that sentence becomes wrong. I need to rewrite the paragraph to state the new rule: with either variable set the windows are shown on that display, and without one, or with --headless, they are drawn in memory only. The note that scripts and screenshots work the same either way stays, and so does the SIGINT/SIGTERM sentence. I also keep the lines under roughly the same width as the surrounding help.

There is an edge case. The startup code treats an empty variable as unset. If backend creation fails, the program prints a "no display" message and falls back to headless. The help text doesn't need that detail. A test should check that the --help output mentions both variables and --headless, and no longer claims there is no display backend.